Two test files each carry their own private copy of the helper that closes the About box from inside its modal run, and the copies have already drifted apart. I want a single shared helper both suites use, so fixes land once.

In this test file an anonymous-namespace AboutBoxCloser schedules a zero-delay QTimer::singleShot from its constructor. When that fires, it walks QApplication::topLevelWidgets(), finds a visible window named "IDD_ABOUT", sets m_opened and clicks the child QPushButton named "IDOK". The other test file has nearly the same class, except it returns after the first match while this copy keeps looping. That difference is exactly the drift I want to end. I am moving the class into one shared header that both files include. Each file then loses its local class and its QTimer include, since the timer now lives with the helper. I could have kept the copies and synced them by hand, but they have already diverged once.

For the shared version I will probably keep the early return, because there should only ever be one About box. The lambda captures this, so the closer must outlive the modal run. Both call sites still need a check that it does. Any test should pin down that opened() turns true when the About box appears and that the box is really closed with OK, leaving the modal run.